Two test files each define their own white-noise generator with different semantics. The MP3 test's version only yields non-negative samples. I want one reproducible, seedable noise helper in the shared test utilities that gives symmetric noise within plus or minus a chosen amplitude, so every test can use it.

The shared helper header already offers Silence, Sine, Interleave and Concat, but noise lives in two separate places. The block-analyser test's Noise takes a seed and produces full-scale signed samples, (seed >> 16) - 32768. The file test's Noise takes an amplitude, hard-codes seed 12345, and computes (seed >> 16) % amplitude. Because seed >> 16 is never negative, that second version only produces values from 0 to amplitude - 1. It is one-sided, with a DC offset, not noise around zero.

I'll declare a single Noise(frames, amplitude, seed = 1) beside Sine and put the body in the helpers source. It shifts the value down by 32768 first, then takes the remainder by amplitude + 1, so the result lies within ±amplitude inclusive. With amplitude 32767 it stays in range and nearly matches the old full-scale version. Both local copies go away, and their callers switch to qav::test::Noise, with the analyser tests passing 32767 and their old seeds 1 and 7. The MP3 test now gets symmetric noise, which is what "loud" should mean there. The existing tests should pin down that the output is deterministic for a given seed and stays within the amplitude bound.